The decoding pages are still placeholders that show only their card headings. The "Dekodowanie" page needs a password prompt for protected messages, and it should stand out from the encoding page's blue actions. The shared primary action button always paints the same blue, so that prompt cannot give its "Odszyfruj" button the amber look of a warning. The pages also need a pale secondary button for lesser actions, such as clearing or copying the revealed text. Both are needed to finish the decoding workflow's screens.

Today primary_button opens a font scope and pushes white text. It then pushes three fixed fills for idle, hovered and pressed, rgb(37, 99, 235), rgb(29, 78, 216) and rgb(30, 64, 175), along with a 6-point rounding. Every caller gets the same blue. The password box I'm building on the decode page is amber-framed, so its "Odszyfruj" button needs amber fills. I'll pass the three colours together as a small ButtonFills aggregate (idle, hovered, pressed) as a new trailing parameter on primary_button. I won't add a separate amber_button, because that would duplicate the font scope, rounding and pop logic. Pushing style colours at the call site would not work, because the function pushes its own fills and would override them.

The existing blue callers must not change. The header probably needs a default argument holding the old three blues, and I still need to check that declaration. With that default, current call sites compile and look the same, and only the decode prompt passes its AMBER constant.

I also want a light_button for the secondary actions on the decoded-text page. It wraps outlined_button with slate text rgb(30, 41, 59) and a pale rgb(241, 245, 249) fill, takes width and height in points, and scales them through ui.px. It pops both colours after the call. While I'm in the file, the Row constructor fits on one line. A headless test should click "Odszyfruj" and check that decryption runs. It should also check that pressing Enter in the password field does the same. Harness::type will make that scriptable.